Today the only way to change what sits in the beam (an aperture, an opaque disc or a zone plate) on the pattern, axial and radial demonstrations is with the mouse. A lecturer driving the program from a keyboard or presenter needs one key that cycles the object on all three screens.

This header documents the lecture keys in its opening comment and declares the ShellKey enumeration, which lists what the shell does for a key beside the page's own buttons: the phasor panel, the monitor switch, help, copy, save and palette. Nothing there covers changing the beam object. The object is a choice shared across the three demonstrations rather than a button of one page, so it belongs with the shell actions like kPalette, not with the ScreenKey button ids. I'll add kObject to the enumeration and an O line to the key comment so the F1 key listing stays honest.

The dispatcher needs to route kObject to a switching routine, probably something in a new beam-choice unit. ActionFor must return it for 'O' on kPatternScreen, kAxialScreen and kRadialScreen only, and it must be checked before ScreenKey claims the key. A test should pin down that 'O' gives kObject on exactly those three pages and nothing on the start and authors pages, and that 'V' still gives kPhasor.